Hosting a network game is fragile. A second person who tries to join a host that already has a player never learns why; they just see "Could not reach the host". If the host refuses a joiner (different version or settings) or the joiner leaves before any game has started, the host's link is finished and the host has to start over instead of waiting for someone else. A packet larger than any game message is refused but leaves the connection stuck instead of ending it. A stream of incoming datagrams can take up a whole frame. When the link goes silent, only one side notices right away. The host should keep waiting for the next joiner and give clear reasons on both sides.

Today the host is created with a single peer slot, and `duplicatePeers` is 1. A second joiner gets no slot at all, so ENet ignores it and it times out with "Could not reach the host". The `ENET_EVENT_TYPE_CONNECT` branch already tries to turn extra peers away with `enet_peer_disconnect_now(event.peer, 0)`, but with one slot it can hardly ever run. I'll give the host two slots and set `duplicatePeers` to 2. The second slot only serves to send a graceful `enet_peer_disconnect` carrying a goodbye code that means "busy". A second refusal code covers a joiner the host lets go. On the receiving side, the DISCONNECT branch maps `event.data` to "Host busy: it already has a player" or "Refused by the other side". Any other goodbye keeps the old "Opponent left" / "Could not reach the host" wording.

The host also has to outlive a lost joiner. Right now every loss sets `closed_` and returns kClosed. I'll route all losses through one `Lost` helper. It disconnects the peer, clears `peer_` and `connected_`, and closes only a joiner's link. A host reports kClosed and stays open. The session is then the one to decide whether to end or wait. For an explicit refusal, the transport interface gets `Drop()`, which defaults to `Close()`. On the ENet host, `Drop()` flushes first so that the refusal message already queued goes out. It then calls `enet_peer_disconnect_later` with the refusal code and resets the per-peer state. The session's `EndOrWait` calls it when the role is host and no game has started yet. The silence timeout currently uses `enet_peer_reset`, which tells the other side nothing, so it waits out its own limit. I'll switch it to `enet_peer_disconnect_now`.

Oversized packets are the subtle part. `maximumPacketSize` makes ENet refuse the packet, but the reliable channel then keeps waiting for it, so everything after it stalls. I could check sizes after ENet hands the data over, but by then it is too late. Instead I'll install `host->intercept` and parse each raw datagram before ENet reads it. The parser walks the commands using ENet's own protocol structs and sizes, and records the largest `dataLength`. For fragments it also records `totalLength`. Any datagram announcing more than `kMaxPacket` is dropped whole. The intercept callback receives only the host, so a process-wide list maps each host to its link. If the datagram came from the connected peer's address, the intercept sets `tooLarge_`. The next `Poll` then ends the session with "The other side sent a bad message (too large)". Datagrams from anyone else are simply dropped.

The parser has several edge cases. It returns 0 for a null pointer, for data shorter than the peer-id field, and for compressed headers. The header is shorter when the sent-time flag is absent. A truncated send command returns what has been found so far. An unknown command stops the walk and leaves the datagram for ENet to reject. `Poll` also stops looping until `enet_host_service` is empty and caps the work at a fixed number of service calls per `Poll`. Anything left over waits for the next frame.

In the CONNECT branch, a joiner has to reject any peer that isn't its own, whether or not it is connected yet. The condition becomes `event.peer != peer_ && (connected_ || !hosting_)`. The DISCONNECT branch ignores events when `peer_` is already null, since by then `Lost` has already run. `lastReceive_` is reset on connect so that the silence clock starts fresh for each joiner.

I'll expose the parser as `LargestDatagramPayload` so tests can feed it hand-built datagrams. Tests should check the largest of several send commands, a fragment's `totalLength` beating its data length, a truncated command, a compressed header, and a build without ENet returning 0. Session tests then need to cover the host returning to connecting after a refusal and a protocol-version mismatch being named separately from a game-version mismatch.